A sync variable list handle stays usable after its list is gone. Once a caller deletes a list, reading, writing or deleting through the old handle touches a record that no longer exists, and if a new list is defined later the stale handle can end up naming that new list. Lists the caller never deleted are also lost when the handler disconnects or is destroyed. A deleted list's handle should be refused with RESULT_INVALID_PARAMETER and leave other lists untouched. Undeleted lists should be cleaned up with the handler, with no "memory may leak" trace.

Right now the sync list handle is the record itself. `valid_list` static_casts the RTS_HANDLE to a SyncVarList* and checks `m_hVarList` and `m_bValid` through it. After SyncDeleteVarlist frees the record, that check reads freed memory. The next SyncDefineVarlist can get the same address from the allocator, so a stale handle can pass the check and act on a list the caller never meant. Checking membership against a set of live pointers would not fix this, because address reuse makes the stale pointer a member again.

So I am making handles opaque numbers that are never reused, issued by a new handle source. They map to records in a `syncHandles` table guarded by `semRefCount`. The lookup helper, `find_list`, can also take the entry out. A delete removes the handle from the table under the lock before it frees the record, so no other call can find the record halfway through. Flags and whether names are stored are read under the same lock before the online access. A handle this handler never issued, or one already taken out, finds nothing and gets RESULT_INVALID_PARAMETER, including a second delete.

Disconnect needs care. The channel lists belong to the connection, so on Disconnect I release every `m_hVarList` inside the online access, where no record is deleted. The records themselves stay. A kept handle then answers RESULT_NOT_RUNNING on a read, deleting it still succeeds, and deleting it again is refused. Records never deleted must still be freed when the handler goes away, probably in its teardown, without tripping the destructor's "memory may leak" trace. The cyclic lists move to the same kind of table, so their tests can no longer cast a handle to CycVarList* and need a lookup helper.

The first new test defines a list, deletes it, and defines a second one that must get a different handle. Read, write and delete through the stale handle must each return RESULT_INVALID_PARAMETER, and `App.a` must keep its value 41. The fresh list must still read 2 values and delete cleanly, leaving the controller with no lists. The second test leaves one list undeleted across a Disconnect and another while still connected, then resets the handler. The sanitizer's leak check and the missing "memory may leak" trace together show both were freed.